The end-to-end test with the strict agent checks that a paper jam is logged, mailed and stored, but not what the tray reports afterwards. Once both printers have been polled, the tray should say the fleet is not answering. The recorded printer should count as known and the silent one as not answering. This guards the worst-state summary against regressions.

Today the StrictEndToEnd paper-jam test waits until two more Stored() lines show up in the nwatch log, then stops nwatch and inspects the saved profile. Nothing checks the fleet summary the tray shows. That summary should follow the strict agent's answers. After both printers are polled, one printer answered and was recorded, and the other stayed silent. So the aggregate should be "not answering", the worst state, with a count of one not answering and no printer left as "not known yet". I want to pin this down through the log line that starts "nwatch: fleet not answering: 2 printers (". Probably the daemon has to emit that line when the tray state changes, and that still needs a look.

I wait for at least one such line, with the same 15000 ms budget the stored-lines wait uses, and take the last one, because earlier transitions may have logged partial states. On that last line I assert that "not answering 1)" is present and "not known yet" is absent. Asserting on the latest line, rather than the first, avoids flakiness while polling is still settling.